The port number that the tool keeps in its own velta.ini, and the network address a device reports back, currently sit inside the same device settings block as the values that are saved to settings files and sent to a device. They are not device configuration. A saved settings file should hold only what belongs to the device, and loading one should not overwrite the tool's connection details. The wanted outcome is a clean split between the two. The configuration file must behave exactly as before: the same port defaults, reading, five-character cut and write-back.

Today `model().device` mixes two kinds of data. It holds device settings such as `alarm_hold_time`, `clock_display` and `clock_display_size`. It also holds `port_number`, which the configuration file reads from `p_port_number`, and `net_eaa`, which comes from an EAA answer. The page titles live in `model().pages` beside it. Saving a settings file takes only a path and reads the model directly. Loading one writes straight into the model. So anything stored in that block probably rides along into .dat files, and a load can reach the port. That does not fit: the port belongs to the tool's ini, not to the device.

I plan to group the model into a configuration part, holding pages and device, and a separate part for tool-local values such as the port and `net_eaa`. Saving will take the configuration explicitly. Loading will return it in the `FileResult`, and the caller chooses whether to assign it. I prefer this to keeping one struct and teaching the file code to skip certain fields, because skip lists tend to go stale when new fields are added. A separate group makes the boundary visible to the type system and to every reader.

In this test file only the access path changes: every `model().device.port_number` becomes the port field in the new group. The expectations stay as they are: "09004" when there is no file, "9100" read back, "1234567" cut to "12345", "9004" written and read back, and "09005" carried over from the old file. The setup still sets "77777" before each test. Keeping the values identical is the point, since it shows the ini handling is untouched by the move. Elsewhere, the TCP link tests, the connection dialogs and the device batch tests need the same path change for the port and `net_eaa`. Their device-field reads move under the configuration group.

The batch test needs a closer look. It saves through `save_settings_file(path, model().config)` and must now assign `loaded.config` to the model itself before checking `alarm_hold_time`. The round trip test still saves the port across `reset_settings_model()` and restores it. I keep that restore, since the reset probably clears the tool-local part too. I still need to check whether the reset should leave that part alone. The tests should pin down two things: the ini path is unchanged, and file save and load move only the configuration.